The confirmation key currently acknowledges the armed STC warning whatever the brake handle position. It should count only when the brake sits at the ATS notch, as the real cab requires, so an acknowledgement made with the brake too light does nothing.

As I understand it, KeyDown(0) records key0Held in the inputs and, when stc.armed is set, probably clears it and raises chimeReq with no regard to the brake handle. So a driver can acknowledge with the brake at notch 1, below the ATS notch. The fix belongs in the key-down path: the acknowledgement should run only when the current brake notch from SetBrake is the ATS notch. The key press itself must still register, so key0Held stays true even when the acknowledgement is refused. I do not want to drop the key event entirely, because other logic may rely on the held state.

The test covers both cases. It arms the STC, sets brake 1 and presses key 0. It expects armed to stay 1 and key0Held to be true. It then releases the key, sets brake 2 and presses again. This time it expects armed to be 0 and chimeReq to be 1. Releasing between presses matters because press handling probably triggers on the edge. Notches above the ATS notch are not covered, so I need to decide whether they should count too. The test name suggests exactly the ATS notch.